ToolScenario and DialogScenario each carry an identical copy of the code that lists every art in the document. Two copies can drift apart, and each new test fixture that needs every art would add a third. There should be one shared walk that every test fixture calls.

Today ToolScenario::AllArt and DialogScenario::AllArt each build a recursive std::function. It starts from every layer's group, found through DocumentArtById, and walks the children depth-first. Each child is pushed before its own children, so a group comes before what it holds. Any child id that does not resolve is skipped along with its subtree. The layer group itself is never put in the list, only what sits under it. I want one helper with exactly this behaviour, so neither fixture sees a change in order or content.

I'll put DocumentAllArt in the drawhost_test helpers next to RunLines and LogLinesWith. Its header needs document/document.h, and since Art lives in the drawhost namespace the declaration must use drawhost::Art. The .cpp needs <functional>. Both AllArt methods then become one-line forwards. I'm keeping the fixture methods rather than changing their callers, which keeps this change small. The existing tests that use AllArt should still pass, which is enough proof that nothing moved.